When a dialog fills its controls from its data, the edits, combo boxes and buttons send change notifications just as if the user had typed or clicked. Every dialog has to guard against this itself. Some use a private loading flag, some do no check at all, and each one decodes WM_COMMAND by hand. The base dialog should treat notifications raised during a fill as not being edits, and it should give derived dialogs a simpler way to handle commands.

Today CDialog::OnMessage handles WM_COMMAND itself. It picks out IDOK and IDCANCEL clicks and returns false for everything else, so each derived dialog overrides OnMessage and splits wParam into id and code on its own. Nothing tells a dialog that a notice came from UpdateData(false). CNetAddrDlg wraps its fill in LoadControls with an m_loading flag. CDigitalOutParamDlg just calls StoreEdits on any CBN_SELCHANGE, BN_CLICKED or EN_CHANGE from its source lists, unsolicited-output radios or interval edit, which probably means it stores back whatever the fill has only just written. I want the base to own this. UpdateData sets an m_filling member while save is false, and while it is set, WM_COMMAND with a nonzero lParam (a control's notice, not a menu item or accelerator) is swallowed with result 0. I also add a virtual OnCommand(id, code) that handles IDOK and IDCANCEL. Derived dialogs override that instead of OnMessage and can drop their private flags.

The flag has to be saved and restored, not cleared. A fill can run inside another fill, for example a page refreshed from the handler of its own update, and clearing the flag at the inner end would let the rest of the outer fill through. A save nested inside a fill must keep the flag set, so it is or'ed with !save. Menu and accelerator commands have lParam 0 and still get through during a fill. The header comment, an IsFilling accessor, and the overriding dialogs all need updating. A test should check that setting an edit's text during UpdateData(false) never reaches OnCommand, that it still does afterwards, and that nested fills keep the suppression until the outermost one returns.